The scheduler's store of backup events is slow and fragile. Loading the list parses the whole settings file again for every value, and deleting an event rewrites the file once per value it moves. When a delete fails, the user only sees "An unknown error has occurred!" and never the system's reason. If the file exists but cannot be read, it is treated as empty, so the next save can wipe every other event. Adding an event can also overwrite a slot that another process has just filled.

The wanted behaviour:
- Each load reads the file once.
- Each change writes it once.
- Read failures are reported and the file is left untouched.
- Delete errors carry the host's reason.
- Hand-typed dates and times load in the fixed form.

Today clsRegistry goes through the SettingsStore one value at a time. Load calls store_.get five times per item until it meets an empty BackupSet. SaveEntry calls store_.save five times, and each of those calls is a full read-modify-write of the file. DeleteEntry is worse. It blanks the target with SaveEntry, then for every later row it reads the next section, calls SaveEntry on the previous slot and calls deleteSection. A delete near the top of a long list therefore means many parses and many rewrites, and a failure partway through leaves the file half shifted. The catch turns any std::exception into raiseSchedulerError with no detail, which is why the user sees the generic text.

The fix is to take one parsed ProfileDocument from store_.document(), do all the work in memory, and hand it back with a single store_.saveDocument. To keep that tidy I want two local helpers. entryOf reads the five fields of an item from a document, and putEntry writes them. Load then uses one document for the whole loop. SaveEntry, SaveValue and DeleteEntry each load, mutate and save once. DeleteEntry shifts rows with entryOf and putEntry and drops the trailing section with the document's removeSection, then saves once at the end. A half-shifted file is no longer possible, because nothing reaches disk until every move is done.

For errors, DeleteEntry should keep its source string "clsRegistry:DeleteEntry Method" but pass the underlying reason through. I'll wrap the body in wrapErrors, which presumably builds the TorvaneError from the caught exception's message. That swaps the include from ErrorDescription.h to common/TorvaneError.h. The other methods should simply let a std::system_error from document() escape. If the file is unreadable, nothing must be saved, and loading the document first gives that for free: we throw before ever building a replacement. I still need to confirm in the platform layer that an unreadable file really throws rather than returning empty. Its own tests suggest it will.

AddEntry currently writes to list.count() + 1 unconditionally. If another instance has already written that item, we silently overwrite it. I'll add SaveNewEntry, which checks that the slot's BackupSet is empty inside the same document it saves, and returns false otherwise. AddEntry can then report that the store changed instead of clobbering it. EditEntry and the caller's outcome handling change alongside this.

Load now also passes date and time through normalisedDate and normalisedTime, which DeleteEntry already applied to moved rows. Hand-edited values then appear in the fixed form, and unparseable text falls back unchanged. The break on an empty BackupSet and the kMaxEntries bound stay as they are. Section names are matched case-insensitively in the document, so removing "Item3" has to take the first namesake; the document's own removeSection covers that. When the deleted item is the last one, the loop does not run and the slot is just blanked, as before.

Tests should pin down several things:
- With 60 events, Load does exactly one read and no writes, and a delete, a SaveValue and a SaveEntry each do exactly one write. The rows must still shift correctly.
- With an unreadable store, Load, SaveEntry, SaveNewEntry and SaveValue throw, and DeleteEntry raises a TorvaneError mentioning the permission reason. The file text stays byte-for-byte identical.
- A failed delete's description contains the host reason, and the error number is unchanged.
- Hand-written dates and times load normalised.